A script can run a long SIM and only fail afterwards, on something it could have caught first. The result name may be unsaveable or not hold results, or a later EXPORT may write into a folder, or read results a SIM DELETE removed. Such failures should come before the simulation starts, not after hours of work are lost.

Today the executer checks only the SIM's own save target, through a static checkSaveTarget member, just before runAndSave. It has no notion of the commands that follow, so a fault in a later EXPORT or DATA_ANALYSE on the same entries surfaces only once the run is done. The checks belong in a module of their own, together with the file-name helpers and refuseSharedFile that now sit in the executer's anonymous namespace. That module follows the entries' expected state across the commands ahead, meaning whether they have scan points and which results file a SIM DELETE removes. The executer then only needs to be handed the commands that come after the current one. A setCommandsAhead override on the runner interface stores them in ahead_, and the SIM handler can pass them on for checking.

The look ahead must stop at LOAD or RANGE, which replace the entries. It must also stop at any path whose tags have no value yet, or that reads a ranged field a SET before it changes. In those cases each command still makes its own check when it comes, with the same message. runAndSave becomes non-const on the entry, probably because it records the run's effect. Tests should pin down a SIM refused before running when a later EXPORT targets a folder or reads deleted results. They should also show that nothing is checked past a LOAD.